The command dispatcher holds the only record of which handler each command, and each `show` or `drop` word, runs. It is a chain of branches plus two private tables that nothing else can read. Other parts of the tool, such as completion, help and checks on what a command connects to, cannot reuse that mapping. Any of them would need its own copy and could drift from it. The mapping should become plain data that can be queried and tested without Python. The prompt helpers should also sit with the output code rather than the CLI. Dispatch behaviour must stay exactly as it is.

Today `_dispatch` reads `command` and branches on it. For `create`, when `CONFIG` is defined, it zeroes `up_level` and `down_level` before awaiting `create_user_db`. `show` and `drop` each read their own word attribute (`show_command`, `drop_command`) and look it up in a file-local `Route` array through a small linear `lookup`. An unmatched word prints that subparser's help. `describe` and `query` await fixed handlers. `backup` calls `backup_database` and awaits the result only if it has `__await__`. The table of words and handler names is visible only inside this translation unit's anonymous namespace, so no other code can ask which handler a command reaches.

I want the table in the core layer, keyed by command and word. That layer also needs to say which attribute carries a command's second word. With both in place, the dispatcher reduces to three steps: read the word if the command has one, find the route, then run it. I could have kept the branches and only exported the two arrays. That would leave `create`, `describe`, `query` and `backup` hard-coded here, and other users would still see half the mapping. A single lookup that covers every command is the point of the change.

The special cases have to survive the flattening. When no route is found, I print help only for `show` and `drop`. An unknown top-level command still does nothing and returns `None`, as the old chain did. The `CONFIG` adjustment stays tied to `create` and still runs before the handler is called. Backup's awaiting rule becomes one condition: every handler's result is awaited, except that `backup`'s is awaited only when it is awaitable. The word attribute is read only when the core layer names one, because the other commands have no such attribute to read. I keep `command` as a `std::string` and build the attribute name as a `std::string` so that `c_str()` is valid for `word_of`.

The prompt header moves to output, and its functions now live in `output`. This file and the superuser-check file both include it, and they probably call `read_password`, `password_prompt`, `environment_password` and `process_id` unqualified. So I add `using` declarations in each file rather than qualifying every call site. The new core routes module has to provide the table and the word-attribute mapping with the same words and handler names as the arrays I am deleting: dbs, tables, users, connections, indexes, size, database and user.

Tests should pin down the table itself. Each show and drop word must map to the handler it maps to now, and an unknown word must yield no route. `create`, `describe`, `query` and `backup` must resolve without a word, and the word attribute must be empty for them. At the dispatch level, three checks matter: a bad `show` word prints only the show help, `create` with `CONFIG` still zeroes both levels, and a non-awaitable backup result is not awaited.